veltrane-render renders each picture on one process only, so a large picture cannot use the machines of a cluster. When launched under mpirun, it should split one picture across all the ranks of the job and still give exactly the bytes and the failures of a single-process render. Its job record should also say how many processes took part.

At present Main parses the command line, builds the plan, and calls Render itself with a Progress line whose visibility comes from ProgressWanted(g.quiet). After that it writes the picture and the job record. The record carries the thread count but nothing about processes. I want the MPI side kept out of this header so that a non-MPI build stays unchanged. So Main does not learn about MPI. It takes an optional Team pointer that defaults to null. The Team holds a process count for the record, a render callback with the same contract as Render plus a threads argument for the --threads value, and a flag saying whether progress reaches a terminal. Only the reporting rank has a terminal. Plan, NpyArray and plots::Canvas are forward-declared to keep the header light, and cstdint and functional are included.

In Main, the team callback replaces Render when a team is given, and progress is shown when the run is not quiet and the team says the progress line reaches a terminal. writeJobFile gains a processes argument, which is 1 when there is no team. The entry point decides whether to run as a rank. A test should check that the PNG and NPY from three ranks match a one-process render byte for byte, including for fpbas, whose colours carry across tiles. The test should also check that "processes" is 1 or 3, and that a failing dot ends the MPI job the same way it ends a single process.